The position display overlay's drawing routine is one long function that works out where the status line wraps, sizes the backing box, and plots every font pixel of every character. That makes the wrapping rule hard to read or check on its own, and the glyph plotting cannot be used anywhere else. I want the wrapping and the per-character drawing pulled apart into separate, self-contained pieces local to this file. The overlay must look exactly the same as it does now, with the same scale, margins, line cap and break points.

Right now draw_position_display does everything inline. It asks describe_place for the text, picks a scale of out_h / 300 (at least 1), and derives a column count of out_w / (6 * scale) - 1. Then it breaks the text into at most eight lines at its double spaces, keeping a running widest length as it goes. It fills a translucent backing rectangle sized from widest and the line count. Finally it walks each character, looks up its Glyph, gathers up to 35 lit 5×7 pixels into an SDL_Rect array, and submits them with SDL_RenderFillRects. The breaking rule is the subtle part: a line takes whole segments while they fit, always at least one, and after each break the spaces are skipped. That rule is currently buried between the sizing code and the drawing loop.

I'm splitting it into two helpers in an anonymous namespace. One breaks lines: it takes the text, the column count and a fixed array of eight line records, and returns how many it filled. The other draws one character's glyph with its cell corner at a given left and top and a given scale. Keeping them file-local means nothing outside gains a new symbol. Giving the line array a named bound makes the eight-line cap a single constant instead of a bare number appearing in both the declaration and the loop test.

I'm not having the breaking helper also return the widest line through an extra out-parameter. Measuring the width is the caller's concern, and one short loop over the returned lines recovers it. That leaves the helper with exactly one job. Likewise the glyph helper takes a precomputed top-left corner rather than line and column indices, so it knows nothing about the 6×9 cell layout beyond the one-pixel top offset inside the cell. The caller computes margin + i * 6 * scale and margin + l * 9 * scale. Expanding the old expressions, margin + (i * 6 + x) * scale and margin + (l * 9 + y + 1) * scale, gives exactly the same pixel positions, so the rendering is unchanged.

For edge cases, the column count can be tiny or even non-positive on a very narrow window. The breaking loop still has to take at least one segment per line, so it always makes progress. The eight-line cap still stops it from writing past the array. A glyph has at most 35 lit pixels, so the local rect array in the glyph helper is large enough. A character with no glyph simply draws nothing, as the old continue did. Empty text gives zero lines and a backing box that is only the margins, as before. The drawing colour and blend mode are still set once by the caller before the character loop, and the glyph helper must not touch them.

Nothing else should need to change. The glyph lookup, the Glyph layout and describe_place are used exactly as before. It's probably worth a quick look that no other part of this file already declares something under the new local names inside the vantor namespace.

A test should pin down the breaking rule, since it is now callable on its own. Text that fits yields one line covering everything. Text wider than the columns breaks only at double spaces, and the next line starts past the skipped spaces. A single segment longer than the columns still comes out whole on its own line. More than eight segments stop at eight. For drawing, comparing the overlay against the previous output at a couple of window sizes, including scale 1 and a larger scale, would confirm the positions are unchanged.